When telvmon runs against real hardware and the SMBus adapter can't be opened, or a chip refuses to start, the user gets only a bare error and no idea why or what to try next. The monitor and the set command should both explain the likely cause. For an adapter problem, they should also point the user to `telvmon adapters` and --adapter.

Right now RunMonitor, after the remote-forwarding branch, just prints each entry of session->problems() as a "telvmon:" line. The user never learns whether the adapter was refused or which chips failed to initialise. I'll add a call into a shared diagnose module before the problems are printed. When session->open_error() is 2 and ExplainAdapterRefusal writes something, I follow it with a hint that `telvmon adapters` lists the adapters and --adapter picks one. Then I pass session->chips() to ExplainChipRefusals.

All of this is skipped under --simulate, since the refusals can't come from real hardware there. RunSet gets the same per-chip explanation after an init failure, so both commands agree. I'm keeping the diagnostics in their own module so the wording lives in one place. A test should check that nothing extra is printed in simulate mode, and that the adapter hint appears only with open_error 2.